The test tile server no longer builds cleanly once the project's stricter compiler warnings are on. It keeps a local in the request worker that is assigned but never read. The tile painter also mixes `long long` cell and line indices into `double` pixel arithmetic without saying so, which raises implicit-conversion warnings. Because the tests are meant to build warning-free, these warnings hide real ones and can fail warnings-as-errors builds. Please make this file compile without warnings. The tiles it draws, the requests it counts and the responses it sends must stay exactly as they are.

In the worker's request handler, a `TileServer::Behaviour behaviour` is declared. It is filled from `m_shared.behaviours.value(path, m_shared.fallback)` inside the locked block and then never used in that block. The counters, the user-agent list and `delay` are what actually matter there. The compiler rightly flags the variable as set but unused. I still need to confirm that whatever chooses the response (NotFound, NotPng and so on) reads the behaviour on its own. `MapDownloader` tests such as `WhatIsNoTileFailsAndIsNotStored` depend on that staying correct. If that holds, dropping the local and its lookup changes nothing, and the lock still guards the counters exactly as before.

In `TilePng`, the park rectangles use `c` and `r`, which are `long long`, directly in `c * kCell + 40` and similar expressions. These are silently promoted to `double` when mixed with the hash-derived offset and passed to `toPixel`. The wobbly grid lines do the same with `i * spacing` and `j * spacing`. These are the implicit integer-to-floating conversions the warning objects to. The indices can be large at high zoom, so the conversion is real. It is also harmless here, because the values feed pixel coordinates.

I prefer explicit `static_cast<double>` to silencing the warning or changing the loop variables to `double`. The loops need exact integer stepping over cells. The hash and `std::sin`/`std::cos` already take the index in its integer-derived form, and the `sin`/`cos` calls already cast this way. For the park rectangles I convert `c` and `r` once into local doubles and use them for both corners. For the grid lines I compute the index times `spacing` once per line and add or subtract the wobble from it. This removes the repeated product without changing the result. I need to be careful that `(c + 1)` becomes `(fc + 1)`, so that the addition happens in `double` and not in the integer type first. For values this size the two give the same number.

No new test is needed. The existing map downloader tests already fetch tiles from this server and check request counts and behaviours. They should still pass unchanged, and the real check is a build with no warnings from this file.